The server test sources are formatted by hand and inconsistently. Some lines run far past the usual width, continuation lines are aligned to opening parentheses in some places and not in others, long QCOMPARE and QTest::newRow chains wrap in ad hoc ways, and include blocks are grouped differently from file to file. I want all of these test files to follow one mechanical formatting style, with no change in behaviour. Every later edit then produces a clean, predictable diff, and nobody has to argue about or hand-align whitespace in review.

Right now this test class is laid out by hand. The write helper's parameters and the initializer lists in init and annasView are aligned under their opening parentheses or braces. Several statements run well past a normal width, such as the QCOMPARE that posts Anna's profile and the QTest::newRow rows in othersRowsCannotBeChanged_data. Long chains like write(...).status are kept on one line. Sibling test files show the same drift, plus differing include grouping. The cause is that there is no single enforced style, so each author wrapped lines their own way.

I don't want to fix this by hand, line by line. That would just replace one personal style with another. I'll run the project formatter over the test sources and accept what it produces. The result uses a fixed four-space continuation indent instead of paren alignment, and a consistent column limit. Binary operators such as = and + start the continuation line. A member access like .status or .body that follows a wrapped call goes on its own line. The << chains in the data functions move below the newRow call, or wrap partway along it, when they don't fit. Hand-tuning each spot would be slower and would not stay consistent with the next run of the tool.

Because this is meant to be whitespace only, I check the places where formatting can change meaning. Two long expected messages, the USING-expression RLS errors for post_likes and profiles, get split into adjacent string literals. Adjacent literals concatenate, so the compared text stays byte-identical. The R"(...)" raw strings, including the mixed-batch JSON, are only moved onto a new line, and their contents are untouched. The binary garbage QByteArray keeps its explicit length of 16. The huge-header request is broken before the +, not inside a literal. The body.replace chain in rowsMustBelongToTheWriter becomes one call per line, but the order of the calls is the same.

The formatter does some things I might not choose myself. In badTokensAreRefusedAndChangeNothing_data, short rows like "expired" << "PGRST303" end up with the second literal on its own line. That looks odd but is harmless. I leave it as is, because overriding the tool locally would defeat the point of a mechanical style. The same goes for the range-for initializer lists, which now use the fixed continuation indent instead of lining up under the first element.

The other test files get the same treatment in the same pass. The auth test's one-line helpers are expanded into normal function bodies. Continuation lines in the write-service test switch to the fixed indent. Include order is normalised, so a local header like server_test_util.h sorts into the quoted block and QCoroTask sorts with the other Qt headers. Include order can in principle affect compilation, so I need to build everything afterwards, not just this file. Any unrelated edits that land alongside, like the feed query spec in the live-query test, need their own look. This reformat does not justify them.

No new test is needed, because behaviour must not move. What pins that down is the existing suite: every data row here, covering hidden trashed posts, refused writes with 42501, anonymous 200 and 401 and 204 answers, and bad tokens with PGRST301 or PGRST303, must still pass with the same expectations. Running the formatter a second time should leave the files unchanged, which shows the style is stable.